Administrators who deploy or remove the program have no record of what a run changed. They want to name a log file on the command line, as /log=PATH or /log PATH, in any case and with quoted paths containing spaces. Today such an argument counts as an unknown switch, so a plain "/log=..." run silently stops being an uninstall. The log switch must be recognised without changing which mode runs. A missing, empty or overlong path should mean no log, and the installer archive's variable must not be able to ask for one.

ParseSwitches walks the arguments with NextArgument into a buffer of kArgumentCapacity. It handles silent switches apart and counts every other switch in switchCount, and any counted switch cancels the uninstall request. So /log today is just another counted switch. I want IsLogSwitch to match exactly "log" after the prefix character, case-insensitively, followed by the end or '='. That keeps /logs and /login unknown, as before. Like the silent switch it skips the counting in both passes, but only the CommandLine pass reads a path. The environment variable can therefore never ask for a log.

The argument buffer cuts text, and a cut path would name a different file. So I re-read the argument from where it started into a buffer of kPathBufferCapacity + 8. I accept the path only when it is non-empty and shorter than kPathBufferCapacity - 1, so a path long enough to be cut is rejected rather than shortened. For that the loop has to keep the argument's start position, which means splitting pos into start and argumentStart. It also means ReadLogPath returns where reading goes on, because with a bare /log the following argument is the path and must be consumed. Otherwise it would be read as a switch. A bare /log at the end has no path and means no log, and so does /log=.

Other code has to change with this. SetupFlags gains a LogPath buffer, and the header comment gets the new rule. RunProgram opens the log after both passes, while the path is still relative to the caller's folder. The tests should pin down both spellings, uppercase and a '-' prefix, quoted paths with spaces in either form, and that /s and /setup still act after the path. They should also cover the uninstall request surviving /log, /logs staying unknown, an empty or missing path, an overlong path, and the environment pass being ignored.